Saving an INI file can treat a short write as a failure, or miss one, because it compares a single write call's result with the byte count. Site-list import also needs a way to check whether an INI text contains a given section. That check should run before the user is asked to overwrite or anything in the catalogue is cleared.

SaveIniText writes the UTF-8 bytes to a QSaveFile with a single write call and compares the returned count with bytes.size(). A single write may legitimately return fewer bytes, so that one comparison is not a full check. Several other places in the project follow the same pattern, among them the H2 transfer file, WriteMyFile and the download's temporary file. So I am routing all of them through one shared WriteAll helper in catalogue/FileWriting. I am not adding a loop inside each caller. On failure, SaveIniText still reports kPathFileAccessError with output.errorString(), and commit() still runs only after a complete write.

The site-list import is changing to reject a file that has no "Site" section before it asks the overwrite question. For that, IniReader gets HasSection, which reports whether HeaderIndex finds the section in the split lines. It reuses the same lookup that Value relies on, so the two cannot disagree about what counts as a header. Tests should cover a section present but empty, a section absent, and a header that differs only in case, checked against whatever HeaderIndex already does.